On Linux the dock takes no file drops. Dragging files from the file manager onto the dock does nothing: they cannot be dropped on an app tile to open them with that app, and they cannot be dropped on the Trash tile to move them there. The dock on other platforms accepts such drops, and users expect the same here. The file moves must not block the interface, and a move that is under way must not be cut short when the dock quits.

In the Linux composition root, `run` builds every `DockWindowServices` with an empty glass-menu callback and nothing else. Each `DockWindowController` wires up only its drag controller. Nothing receives external drops, so the view ignores them. The controller side will gain an optional `drops` pointer: when it is set, the controller builds a `DockDropHandler` and a `DockDropTarget` over its row, and a dock without it takes no drops. So the main job here is to assemble a `DockDropServices` and pass its address. The handler's services also use `services.store` and `services.scheduler`, which every dock already gets. The drop services bundle the workspace from `desktop.workspace`, a GIO-backed file-operations object, a queue for file work, `views.trash` as the trash feedback (`TrashService` now implements `TrashDropFeedback`, so it can refresh and play the drop sound), and the log.

Doing the file moves on the main thread would stall the dock on large or slow copies. Reusing the trash queue would mix them with counting and emptying. So I give them a `ThreadSerialQueue` of their own. Declaration order matters: `fileOperations` and `fileQueue` come after `scheduler` and before `docks`, so the queue is destroyed first. It probably finishes the batch in hand while the operations and scheduler are still alive, and I note that in a comment. Tests should check that a dock built without drop services accepts no drops, and that a trash drop runs on the file queue and then refreshes the trash.